Some class names in the graphql-transport-ws session code use lowerCamel, for example transportWsSession. The rest of the codebase names types in PascalCase. The type names should match the project's naming convention so the code reads consistently and style checks pass. Behaviour should not change.

The graphql-transport-ws session class is an anonymous-namespace type derived from Session, and it is spelled transportWsSession. Most other types and functions in the code are PascalCase. The sibling graphql-ws file has the same problem with graphqlWsSession, messagePayload and operationError. The handler's graphqlHandler, the test helpers adminTokens and selfSigned, and Session's private methods such as read, tick and abort are also lowercase. I'm renaming the class to TransportWsSession and updating its one use in NewGraphqlTransportWsSession's make_shared call.

The class sits in an anonymous namespace and is only built through NewGraphqlTransportWsSession, so the rename stays inside this file and the exported function keeps its signature. The session's methods probably need a check too: any overrides or calls into Session members that are being renamed, such as Read or Abort, must follow the new names or the build breaks. No new test is needed. The existing session tests compiling and passing unchanged is the check that behaviour is the same.